The QR picture area of the join window can be filled by opening a file or pasting from the clipboard, but dragging something onto it from a file manager or browser is not reliably handled and has no test coverage. Dropping an image file, raw image pixels, or an invitation link should be taken and recognised just as a paste is. Dropping unrelated text should be refused. Nothing should be taken while a join is in progress. Users expect drag-and-drop to work, and without tests a regression here would go unnoticed.

The window already handles pictures from two sources: a file chosen by the user and the clipboard, which the tests drive through `setClipboardFiles`, the paste shortcut and the context menu. Each of these ends in the `QRImageView` either reading an image, which bumps its `readCount` and sets `isReading` for a while, or showing a text such as `QRImageView::acceptedText` or `QRImageView::noCodeText` in the info label. Drag-and-drop is a third entry point into that same pipeline, and I want it to take exactly the same kinds of content the clipboard does.

To test it without a real drag session I plan to simulate what a file manager does: send a `QDragEnterEvent` to the image view and, only if that is accepted, send a `QDropEvent` with the same mime data and report whether the drop was accepted. This mirrors the real protocol, because Qt never delivers a drop to a widget that refused the enter. Sending a drop on its own would skip the check that decides whether the cursor shows a drop target. The helper only needs `QDropEvent` included, which also brings in `QDragEnterEvent`.

I am making this a data-driven test with five cases. A local file URL pointing at a photo of an invitation, and the same photo set as raw image data, should both be taken, show `acceptedText`, and cost exactly one image read. An invitation link set as plain text should also be taken and accepted, but it should not cause an image read at all. The link is the invitation itself, so decoding pixels would be wasted work. Arbitrary text such as "hello" should be refused at the enter step and leave the read count alone.

The locked case is the subtle one. I start a real join with `accept()`, stretch the timeout timer to 60000 so it cannot fire mid-test, click the join button and confirm `isJoining()`. While joining, a dropped file must be refused and must not start a read that could replace the picture being joined. The info label should still read `acceptedText` from the join state. I probably need the view to refuse on drag-enter while locked, not just ignore the drop, so the user sees no drop cursor.

The test has to wait, using `QTRY`, until `isReading()` is false before comparing `readCount` against the value captured before the drop. That check is what separates "taken and decoded once" from "taken without decoding" and from "refused". Whatever changes are needed in the image view's drag handlers elsewhere still need a look so that they match these expectations.